When a workflow hands a temporary raster to the module run that reads it last, the run copies all its cells and the caller only discards it afterwards. If the run throws, the temporary is never discarded. Last reads should avoid the copy, and the discard should happen however the run ends.

Today dispatch calls held::beginRun only after it has resolved the module and checked its parameters. The callers, such as CalcKeMap and splitRiverSides, call discardTemporary once runModule returns. An exception from the module, or from dispatch's own checks such as an unknown module name, skips that discard. Every read that changes the cells also copies the held cells, even when nothing reads the raster again. So callers will name their last-read temporaries before the run through discardAfterNextRun. held::endRun will discard them, and cellsFor may take the cells of an entry named that way instead of copying.

In dispatch I move beginRun to the very top and pair it with a scope guard whose destructor calls endRun. That way the discard runs on every exit, including the early throws. The destructor swallows exceptions so a failed discard cannot replace the module's own error or terminate during unwinding. Tests should pin three things. A failing or unknown-module run still discards the named files. writeAll and materialize skip entries marked taken. A second cells read of a taken entry throws FormatError.